The one-row open benchmark measures the whole round trip through the HTTP server, so it is hard to tell how much of the time is the server's own work and how much is transport. I want a figure for the server handling that same request without HTTP, so server-side costs can be tracked and tuned separately.

BM_OneRowThroughServer posts a one-row select to /v1/open through a client and the test server, so its number mixes socket and HTTP cost with the server's processing. To see what the server itself spends, I add a sibling benchmark that builds an AccountRegistry on the fixture server's dataRoot and a ServerApi over it. It then calls api.call("/v1/open", ...) directly with the same body: account "001", provider "pHp", the same HP select. I keep the body identical so the two numbers can be compared. The benchmark needs the AccountRegistry and ServerApi headers. The "bench" argument's meaning is unclear and should probably be checked against how call uses it.

This in-process number is what shows whether server-side changes pay off. One such change is caching parsed declared column types in describeColumns per thread. Without the cache, every query re-parses each declared type from text.